The layers panel's open dialog only lists GPX, OSM, NMEA, shape, mbtiles and PBF files. The project now reads KML, KMZ, GeoJSON, TCX and FIT too, but users can't pick those files from the filter list. The "All supported formats" entry should include them and each should have its own entry, so that all readable tracks are easy to find.

TFraLayers::OpenFilter returns one string. It starts with an "All supported formats" entry covering *.gpx *.osm *.nmea *.shp *.mbtiles *.pbf, then "All files", then one entry per format, ending with PBF. Readers for KML, GeoJSON, TCX and FIT exist (the hostile-input tests parse them), and the large-file generator writes those formats, but the dialog never offers them. I'll add *.kml *.kmz *.geojson *.json *.tcx *.fit to the combined entry. I'll also add per-format entries after PBF, keeping the existing order and the existing "Name (.ext) (*.ext)" wording: KML, KMZ, GeoJSON covering both .geojson and .json in one entry, Garmin TCX, and Garmin FIT. I'll leave the existing "fomat" typo in the mbtiles entry alone so this change stays focused.

The save path is part of the same work. AskSaveFile moves to a shared AskSaveTarget helper, and the comment now says a GPX name is used exactly as entered.

The test TheOpenDialogOffersTheFormatsInOrder splits the filter on ";;" and compares the result to an exact list. I'll extend that list with the five new entries in order, and update the combined entry's pattern list. That pins down both the order and the exact text, including the two-pattern GeoJSON entry.